Two copies of the code-point-to-UTF-8 encoder exist today. One is private to the Shift-JIS conversion code. It only takes 16-bit values and stops at three-byte sequences. The other is a private helper in a formats file that handles the full range up to four bytes. The two could drift apart, and code outside these files has no shared way to append a code point as UTF-8. I want one public routine in the Shift-JIS header that covers every code point up to U+10FFFF. Both places should use it, with no change to their output.

In the Shift-JIS source, an anonymous helper named AppendUtf8(char16_t, std::string&) takes a code page 932 character. It writes one, two or three bytes and relies on the comment that CP932 stays in the Basic Multilingual Plane. SjisToUtf8 calls it for every decoded character that is non-zero and appends the replacement string otherwise. A separate formats file has its own AppendUtf8(std::string&, uint32_t), which also handles the four-byte case above 0x10000. That one is presumably used for its UTF-16 decoding, where surrogate pairs produce supplementary-plane code points. The two encoders are duplicates with different argument orders and different ranges.

I'll make the full-range version the shared one. It gets declared in the sjis header as AppendUtf8(std::string& out, char32_t c) and defined in the velmor namespace next to SjisCharToCodePoint. I'm choosing the out-first, four-byte form over widening the BMP-only helper in place, because the formats code already calls it that way. Its callers then only need the new include and no edits. char32_t fits the header's existing SjisCharToCodePoint return type. SjisToUtf8 switches to the new argument order. Its char16_t value widens implicitly, and for anything below 0x10000 the bytes come out as before, so Shift-JIS output doesn't change. In the formats file, the private copy goes away and the header is included. Its uint32_t arguments should convert to char32_t quietly, but the call sites still need a look to be sure.

On edge cases: the encoder doesn't check its input. The documented limit is U+10FFFF, and a larger value would produce invalid UTF-8. Surrogate values get encoded as three bytes if a caller passes them in, which the formats code's comment says it handles itself. Tests should pin the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that SjisToUtf8 output stays byte-identical and that the formats file's UTF-16 decoding of a surrogate pair still yields four bytes.